The main window's Update Device button only reports that the step is not available. It should build the open project's bank files into the project's bin folder and then confirm where they went. If the build is refused, the reason should be shown and no bank file should be touched, so a device is never updated from a half-written or stale build.

Today Update_Device just calls stepNotAvailable(). The build logic now lives in the image layer: buildProject compiles the project's XML files and writes the five banks through temporary files into binFolder(projectDir). The CLI's build command uses the same call. I'll have the window call buildProject(m_state.pathProject) rather than repeat Compile_Configuration and Write_Banks here, so both front ends refuse in the same way. On a returned Status I show failed->message through m_dialogs.error and return. When a row cannot be converted, that message names the file, table, row and value. On success I tell the user which project was built and give the bin folder with native separators.

The next update step needs the BACnet type, so I read it with Get_Type_BACnet from m_state.fileParGen only after a successful build. I store it in a new m_lastBacnetType member with a lastBacnetType() getter on the window. The window test should pin down several things. A valid ParGen.xml gives no errors, one information dialog, a lastBacnetType of 1, and a bank1.bin of 102400 bytes. A malformed number gives an error and leaves bank1.bin byte-for-byte unchanged.